Our tests leave debris behind in the temporary folder. The tests that create files with names that are not valid UTF-8, such as the Latin-1 names found on a FAT stick, get their temporary folders back only partly: those files cannot be removed by name through Qt, so the folders stay behind, probably with a warning. The private D-Bus daemon started for a test is killed at the end and can leave its socket in /tmp. Every run should clean up everything it created, so that repeated runs do not fill /tmp.

Two tests each make their own raw-named files. One uses open with O_CREAT and the other uses fopen, both inside a plain QTemporaryDir. When that QTemporaryDir is destroyed it removes its contents through QDir. QDir cannot name bytes that do not decode as UTF-8, so those entries stay. The private bus writes a config whose listen address is unix:tmpdir=/tmp. A daemon killed with process_.kill() never cleans up, and the comment I am adding assumes it leaves its socket in /tmp.

For the files, I want a QTemporaryDir subclass in the test support code, RawNamesDir. Its destructor does the removal by bytes before the base destructor runs. nftw with FTW_DEPTH | FTW_PHYS visits children before their parent and does not follow symlinks, which matters because the folder-walk test plants device links. ::remove handles both files and empty folders. Anything it cannot delete is left for QTemporaryDir to report. The destructor honours isValid() and autoRemove(), so it never touches a folder it was not going to remove. The same class gets addFile(name), which opens with O_CLOEXEC and returns whether both open and close succeeded. Both tests can then use ASSERT_TRUE on it instead of keeping their own helpers, and the fcntl/unistd includes and the QFile include there become unnecessary. For the bus, I could track down and delete the socket in /tmp afterwards, but putting it in dir_ with unix:dir= means it goes when dir_ is removed. The path is inserted into XML, so it gets toHtmlEscaped. Unix socket paths have a length limit, so a long temp root is something to keep an eye on.

To check, run the folder-walk and controller tests that use non-UTF-8 names and a bus test, then confirm nothing is left in /tmp. The existing assertions still pin the files being created.